The functions that hold back the cleanup signals (interrupt, terminate, hangup) keep the earlier signal mask in one global. They also use the process-wide mask call. Because of this, nested or overlapping holds, or holds on different threads, can overwrite each other's saved mask. A release can then restore the wrong mask. Each hold should restore exactly what it replaced, and releasing a hold that never took effect should do nothing.

Today `holdCleanupSignals` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask`, and it saves the prior mask in the file-level `gHeldFrom`. `releaseCleanupSignals` later puts that mask back unconditionally. There is only one saved slot. A second hold taken before the first is released overwrites it, so the outer release restores the wrong set. `sigprocmask` is also unspecified in a multithreaded process, so on POSIX I'm switching to `pthread_sigmask`. I'm not adding a counter around the global. The state has to travel with each hold, so the caller passes a `SignalHold` that carries the previous mask and a `held` flag.

The flag records whether the block call returned 0. Release restores only when the flag is set, then clears it, so a failed hold or a double release leaves the mask alone. On Windows the console handler has no mask, so the functions only flip the flag and the call sites stay the same on both platforms. Every caller now has to declare a `SignalHold` and pass its address. The header needs that type, and I still need to look up all the current call sites. A test should nest two holds and check that the mask after each release matches the mask before the matching hold. It should also check that releasing twice does not change the mask.